The toolbox window finds its tool buttons by string names, so a misspelled or renamed button only fails when the program runs. Each tool entry should refer to its button directly, so a wrong reference is caught when the code is built.

Today FenBOutils derives from forms::Form, and each Outil entry holds its button as a QString, bouton. Finding the button therefore means looking up a control by that name at run time. A typo or a renamed control compiles cleanly and only surfaces later, probably as a null pointer. The other windows (FenPrin, Configure, Conseils, FenJourPlus, the count windows) are moving to forms::FormWith with a generated ui struct, and FenBOutils should follow. It will derive from forms::FormWith<ui::FenBOutils> and include ui_FenBOutils.h in place of platform/forms/Form.h.

I could store a plain button::VykBttn* in Outil, but the tool table is probably static, built before any instance's ui exists. So I will store a pointer to member, button::VykBttn* ui::FenBOutils::*, and apply it to the live ui object. The comment on Outil needs updating to match. Every place that builds the table or reads Outil::bouton, probably in the .cpp, needs a look, because it must now use this->ui.*o.bouton and not a name lookup. A test should check that each tool button opens its window and sets the ferme and ouvert flags as before.